In inline receive mode, each receive thread keeps its own table of known sources. A source that announced itself on one listened address can then send to another address, which a different thread reads, and its packets get dropped there as coming from an unknown source. All receive threads should recognise the same set of known sources.

In inline mode, ReceiveCallback returns a factory that builds one PacketAdmission per receive thread. Each admission gets a PacketStatistics of its own, built from interval_ms (statistics_interval_ * 1000). The old comment assumed the kernel keeps a source on one socket. That assumption fails when a client announces itself on one listened address and then sends to another: the thread reading that second address has never seen the source, so PacketAdmission::Handle rejects the packet with -1.

I want the Service to own a single SharedSourceTable. I create it lazily the first time the inline factory is built and keep it in shared_sources_. The factory lambda captures the shared_ptr, and each admission is constructed from it through the new PacketAdmission overload; the table is freed once the last holder releases it. I am not moving the admission itself into Service, because a per-thread admission still keeps deliver and max_delay_ms local to that thread. The table still needs to be checked for locking, and whether the max_sources bound that PacketStatistics now accepts is used there is worth a look. The test should build two admissions on one table and one separate admission. A source made known through the first admission must be admitted by the second, rejected by the separate one, and the shared table must count exactly one source.